The vam service tests keep their own private helpers: one seeds a personnel row, one adds a settings list item, and two read a printed PDF's Persian text through pdftotext and match words in reading order or reversed. Tests for other services, such as letters with detail rows, list totals or Excel exports, need the same seeding and PDF checks. Copying the helpers into each test file would let them drift apart. The helpers should be shared by every service test, and the vam tests should keep working exactly as they do now.

The vam test defines four functions in an anonymous namespace. `person` inserts a `personel` row with the given last name, first name and nation, plus a fixed loc, ostan and shahrestan, and returns the new id. `setting` inserts a `component`/`cmt` pair into `setting`. `pdfText` runs `pdftotext -raw` through QProcess and applies NFKC normalisation. It strips whitespace and the direction marks U+200E, U+200F and U+202A–U+202E, and folds the Persian yeh U+06CC into the Arabic U+064A. `contains` drops spaces from the expected words and accepts either the words or their reversed letters. None of this is vam-specific, so any test that prints a Persian letter has the same need.

I'll move the four helpers unchanged into a shared test header under tests/services, in a `ServiceSteps` namespace. This file then includes that header and adds `using namespace ServiceSteps` next to the existing AdminPages and WindowSteps directives. Its call sites keep the same unqualified names. The QProcess include goes away here because only `pdfText` used it. Keeping the bodies byte for byte the same matters: the normalisation and the reversal rule are what let the existing assertions pass, so any change there could break them.

One thing still needs a look. `person`, `setting` and `contains` are generic names, and with three namespaces pulled in they could collide with something in AdminPages or WindowSteps and make calls ambiguous. The build will show it if they do. Also, `pdfText` quietly returns empty text when pdftotext is missing, so such tests fail on their content checks rather than with a clear error. That behaviour stays as it is. The check is that the vam tests pass unchanged and that a second service test can use the same helpers.